When the game refuses or cannot read the player's save, what happens to it depends on which path looked at it. The title screen, Continue's load and the run's own saves each decide separately whether to copy, hold or overwrite. A save that appears after the title looked, or one the title rejected, can be replaced without the player ever seeing it. The run should only overwrite a save it offered or wrote itself. Anything else is kept as a copy first, and is left alone while no copy can be made or while it cannot be read.

Today SaveRecord does more than hold and decode a save. Load reads and decodes, returning Missing, Loaded, Refused or Unreadable. LoadGuarded turns that result into SaveGuard actions. KeepRefused writes a copy through NUserFile::KeepRefused or else calls SaveGuard::HoldRefused. KeepUnreadable calls HoldUnreadable and reports a line through NConsoleOutput. The title menu's GetSaveGameInfo runs its own switch over Load and calls KeepUnreadable and KeepRefused itself. It also carries IsListedCampaign and CheckpointRoomProblem, which probably decide its own refusal reasons. So the rule over replacing the save lives in three places. The hold remembers only refusals, not what the run actually offered or wrote, so a save that shows up later is not covered.

I want SaveGuard to own the save path outright. The title asks SaveGuard::Offer(path, save) and gets back whether there is a save to continue. Continue's load and every save also go through SaveGuard. It can then apply a single rule: replace only what was offered or last written, and copy anything else beside it first. The copy names come from NUserFile and run from "Autosave.gsg.refused" up to ".refused.20". SaveRecord goes back to ReadFile, Decode and Path, and drops its NConsoleOutput, NUserFile and SaveGuard includes. The two campaign checks, with their NStreamMgr, GrisumWorld and NText uses, leave the title menu. Where those checks end up and whether Offer reports the same reasons still needs a look.

Edge cases to cover:
- A save written after the title looked.
- A save the title refused, then New Game.
- A folder standing in place of the save.
- Every copy name taken.
- A hold that should lift once a name frees up, the permission is back, or the file is gone.

Tests should pin down:
- New Game over an offered save replaces it with no copy.
- A foreign save is copied before it is replaced.
- An unreadable save is never written over.
- A hold lifts on the next save once its cause is gone.